The writer and the PBN reader each keep their own copy of the rule for how long the call at the front of an auction token is, and the copies disagree. A call written with a suit symbol can get cut in the middle of the symbol. Both should follow one rule, counted in characters rather than bytes.

This file's CallLength works in bytes. Its first check returns 1 only when the token is exactly one byte, so an empty token falls through to the final case and gets 2. A lone suit symbol also falls through, because it takes more than one byte, and gets 2, which can cut the symbol. The reader's copy returns 0 for an empty token but also measures bytes. Rather than patch both, I am moving one definition into bridge/Calls, declared next to BidFromStr. Tokens of one character or none are measured in code points, and that count is returned as is. The existing rules stay: "NT" at position 1 gives 3, a lone "X" gives 1, "Pass" gives 4, anything else 2. This file then includes bridge/Calls.h and drops its local copy.

The result now counts characters, so every caller has to cut by code points. In the reader that means using LeftCodePoints and taking the byte length from the resulting string. The callers in this file still need a look for any byte-based substr. Tests should cover "", "X", "XX", "Pass", "1NT", a lone suit symbol, and a symbol call followed by a note reference such as "=1=".